Producing a large JSON answer, such as a whole history, costs more memory and time than it needs to. The text is built in an intermediate buffer and then copied in full into the string that is returned. Long arrays built in parallel are copied once more on the way into that buffer. For big answers, peak memory briefly holds the whole text twice, plus the extra copy. The returned text should be written once into the string that is handed back, with no final copy. The JSON produced must stay byte-for-byte the same, for both ordered and name-sorted output.

Today `Writer` is a `rapidjson::Writer` over a `rapidjson::StringBuffer`. `toJson` and `toSortedJson` write into that buffer and then build a `std::string` from `GetString()`/`GetSize()`. That is a full copy of the finished text, made while the buffer still holds its own copy. Long vectors go through `writeLongArray`. It gives each worker slice its own `StringBuffer`, then opens an array on the main writer and feeds each non-empty slice in with `RawValue`, without the slice's surrounding brackets. That copies every element's text again into the main buffer before the final copy into the string. For a history-sized answer this is where peak memory and time go.

I will write into the destination string directly. I'll add a small output stream type that owns a `std::string` plus a separate used-size counter. It grows by at least doubling, with a floor of 256 bytes. `take()` trims the string to the used size and moves it out. rapidjson needs `Ch`, `Put` and `Flush` from a stream. Its string writer also calls `PutReserve` and then `PutUnsafe` per character; unless specialised, `PutReserve` does nothing and `PutUnsafe` is plain `Put`. So I'll specialise both in the `rapidjson` namespace to reserve once and then store unchecked. Without the specialisations output would still be correct, only slower. A thin `Writer` subclass keeps a reference to its output so `writeLongArray` can reach the stream.

A `reserve()`-and-`push_back` `std::string` would also work, but it pays a size check per character. The used-size counter over a pre-sized string keeps the unchecked path cheap. The cost is that resizing zero-fills the new space, which I accept. For the parallel array I could keep calling `RawValue` per slice, but that routes every byte through the writer's character loop. Instead I call `RawValue("", 0, kArrayType)` once. That lets the writer count one value and emit any leading comma, and it keeps its state consistent. I then reserve the total, put `[`, `memcpy` each slice's inner text with commas between them, and put `]`.

Slices of size 2 or less are only `[]` and must be skipped without leaving a stray comma. I track the first slice written for that. If every slice is empty the result must be `[]`, which it is. An array nested in an object or after a sibling value still needs its comma from the writer's prefix logic, so the empty raw value must come first. `take()` leaves the stream emptied, and callers use it only as the last step.

Every place that pairs `json::Writer` with a `rapidjson::StringBuffer` now needs the new stream instead. `describeOperations` and `errorResponse` switch to `take()`. Any other users of `json::Writer` in the project still need a look, because the old constructor no longer fits.

Tests should check that output is unchanged. They should cover vectors just below and well above `kParallelArrayItems`, and vectors short enough that some slices come out empty. The long array should also sit as a non-first member of an object and inside an outer array, to check comma placement. Strings with characters that need escaping exercise the reserve-then-unchecked path. Output well past 256 bytes exercises growth. Both `toJson` and `toSortedJson` should be covered, and `errorResponse` should still produce the same text.